Four control window procedures (list box, trackbar, scroll bar, edit) each carry their own identical WM_NCCREATE handler, which fails creation when the class state is missing and otherwise defers to DefWindowProcA. Fold the copies into one shared helper so the behaviour stays identical and is maintained in a single place.

Today each of these control files has a private OnNcCreate in its anonymous namespace. It calls StateOf(hWnd) and returns FALSE if that yields null, so the window creation aborts. Otherwise it returns DefWindowProcA with WM_NCCREATE. StateOf probably creates the class state on first use, and a null result means there was no memory. The four copies are word for word the same. I move that logic into the shared control header next to TbControlSetFont and TbControlGetFont, as an inline that takes the already-computed state presence as a BOOL. Each file's state type and StateOf are local to it, so the header cannot call StateOf itself.

Each WndProc then passes StateOf(hWnd) != nullptr. The call still happens during WM_NCCREATE, so state creation keeps its timing. I need to check whether other controls, such as buttons or combo boxes, have the same copy. A test should show that a failed state allocation still makes CreateWindow return null, and that normal creation succeeds.